Paths are recorded, but nothing ever draws them. After BeginPath/EndPath, FillPath, StrokePath and StrokeAndFillPath only throw the recorded path away and report success. Charts that build shapes inside a path therefore come out blank. Path use should match the platform. FillPath fills every figure as a closed polygon with the selected brush and the fill mode. StrokePath strokes each figure with the pen, closed only when CloseFigure closed it. StrokeAndFillPath fills and then strokes every figure closed. Curves recorded in a path should be flattened the way the platform flattens them. A figure started after CloseFigure should begin where the previous figure ended.

At present the three path-use calls share one body. It checks that the path is in the Closed state, calls dc->path.clear() and returns 1. StrokePath and StrokeAndFillPath simply forward to FillPath. Recording only knows about lines: pathLineTo starts a figure at dc->position when newFigure is set, and pathMoveTo sets newFigure. Bézier segments cannot be recorded, and a shape cannot open a figure at a point of its own. So the data that would be needed for drawing is incomplete, and nothing consumes it anyway.

I want a single usePath helper, driven by a Fill/Stroke/StrokeAndFill selector. It converts the recorded points and types into polylines and clears the path before painting, so the path is consumed the same way on every route. Then it fills and/or strokes. For the fill I use fillFigures on the surface with a BrushPainter and dc->polyFillMode, passing all figures at once. Filling the figures one at a time would be wrong for overlapping figures under ALTERNATE, because the fill mode has to see every figure together. For the stroke I call strokePolyline once per figure, so each figure starts its pen pattern fresh. The closed flag is true for StrokeAndFill, and otherwise comes from the figure's own CloseFigure flag. This way I reuse the existing fill and stroke code instead of writing a path-specific rasteriser. The stroke header now takes a PenObject for wide pens, and that needs checking against strokeWidePolyline's callers.

Flattening happens in flattenPath, which fills a PathFigures structure: the points, a count per figure and a closed flag per figure. A PT_MOVETO starts a new figure. A path that somehow begins without one still gets a first figure. A PT_BEZIERTO is taken as three points and passed to flattenBezier, starting from the last point already emitted. That only works when there are three points left and the current figure already has a point. Otherwise the point is kept as a plain vertex, so a truncated or malformed run cannot read past the end. The PT_CLOSEFIGURE bit is masked off before classifying the point, and it marks the current figure as closed.

On the recording side, pathBezierTo adds whole triples only. Trailing points that do not fill a triple are ignored. pathStartFigure lets Arc or Pie open a figure at a given point without moving the current position. CloseFigure needs more care. The platform starts the next figure at the last recorded point, not at the current position, because ArcTo leaves the current position on the ideal ellipse. So I add a startAtLastPoint flag to PathData. CloseFigure sets it. The shared startFigureIfNeeded consumes it, falling back to dc->position when no points exist. pathMoveTo, pathStartFigure and clear() reset it, so an explicit move still wins.

The header comment on newFigure needs updating, and the new declarations go next to pathLineTo. Whoever records arcs and Béziers, meaning ArcTo, PolyBezierTo and the Arc/Pie shapes, probably still needs wiring to pathBezierTo and pathStartFigure. That is a separate step.

Tests should pin down several things. FillPath on an open figure closes it and fills with the brush. StrokePath leaves an unclosed figure open, and StrokeAndFillPath closes it. Two overlapping figures follow ALTERNATE versus WINDING. Every call clears the path and returns 0 when the path is not Closed. After ArcTo and CloseFigure, a following LineTo starts at the last recorded point. A Bézier in a path fills the same pixels that the platform's flattening gives.